The JACK test harness checks whether its server is up by opening and then closing a throwaway client inside the test process itself. That client shares libjack's per-process state with the clients the tests open. With jackd2's libjack, closing a client can leave a lock on that state held for good, so later tests in the same process can hang. The readiness check should no longer touch the test process's libjack state. It should also give up on a server that accepts a connection but never answers.

Today `answers(name)` silences libjack's error and info output, then calls `jack_client_open` for a "probe" client with `JackNoStartServer | JackServerName`, and closes it right away when it succeeds. Each call runs in the test process. libjack keeps per-process state, and jackd2's libjack can leave a lock on that state held when it tears down a closing client's threads. A probe that opens and closes over and over during launch is exactly what can wedge the clients the test opens afterwards. Reordering the calls or retrying does not help, because the probe's client is still in-process.

So I want the check to run in a child process. `jack_wait -s name -c` already asks a named server whether it is running, and it is served by the same libjack, so its answer matches what the tests will see. I fork, tie the child to our death with `PR_SET_PDEATHSIG`, send its stdout into a `pipe2(O_CLOEXEC)`, send stderr to /dev/null, and exec it under `timeout -s KILL 2`. That way a server that accepts the connection but never replies counts as not answering instead of stalling the loop. The parent reads until EOF, reaps the child, and treats output that begins with "running" as success. "not running" does not begin with that word, so the prefix check is enough. If the fork fails, pid is negative, and I skip the read and the wait and return false.

Because the probe no longer sets the error and info functions, `JackServer::launch` now installs `quiet` itself, before it spawns the server, so the test clients stay silent. Some tests may have leaned on timing that the in-process probe happened to give. For example, a JACK test expects a newly added second player's port in `inputDevices()` straight away. That test probably needs to poll with `testwait::Until` instead, since PipeWire reports new ports to other clients a moment later.